fwtool only writes new templates and converts old ones, so templates can't be dumped to text for version control, reviewed, diffed or checked before deployment. It should offer those commands, print results to standard output, and give exit codes that separate file errors, refused input, differences and findings.

Today RunFwtool takes the arguments and one error stream. A hand-rolled loop handles two subcommands, new and prepare, plus --lang. Exit codes are 0, 1 for file or usage trouble, and 2 for a signature refusal. There is nowhere to print results, so a JSON dump, a diff listing or a check report cannot be produced. The header comment lists the usage by hand, and that list will go stale once commands grow. So the signature gains an output stream next to the error stream. main passes std::cout, and tests capture both streams. The comment then points to `fwtool --help` instead of listing commands.

The exit codes need a careful definition. For diff, 1 means the files differ, and unreadable files count as refused input (2). 3 means check, lookup-check or lang-check found errors. Usage errors move from 1 to 2. I use CLI11 subcommands instead of growing the loop, so help and argument errors come for free. Tests should pin every exit code per command, and new/prepare output should stay byte-identical.